The media converter sources and their tests don't follow the project's formatting conventions. Lines run past the column limit and switch cases aren't indented inside their switch. Bring the code into line with the house style so formatter checks pass and reviews stay readable. Behaviour should not change.

In the range test, a single declaration of the two solid YUV frames, black and white, sits on one line that runs well past the column limit. The converter source has the same problem in the call to convertToImage inside FrameConverter::convert. In colourSpaceFor, the case labels sit flush with the switch keyword instead of one level inside it. These are pure layout problems. The fix is to wrap the long lines and indent the cases the way the formatter expects.

I'll keep the comma-joined declaration of black and white and put white on a continuation line. Splitting it into two statements would also satisfy the limit, but that is a structural edit in a formatting-only pass. The wrapped convertToImage arguments get aligned under the first argument, just after the opening parenthesis. None of this changes logic. The existing tests for mid-grey stretching and for limited-range black and white are the check that nothing moved. A formatter run over the rest of the project probably still needs a look for similar drift.